When a watched program is stopped, the polite termination signal probably reaches only the converter itself. A converter that ignores that signal leaves everything it started running until the grace time runs out, and only then does the stop end. Stopping should signal the converter and everything it started at once. The helpers it launched then end promptly, and the stop finishes without waiting out the grace period.

The existing test checks that stopping ends the program together with its helpers. It uses a converter that behaves normally, so it cannot tell whether the polite signal reached the whole group or only the converter. My guess is that the stop path sends the polite signal to the converter's own pid and sends the hard kill to the group only after the grace time. A converter that traps TERM as a no-op then keeps its children alive for the full grace period. The fix is to send the polite signal to the process group, using the negative pid, from the start. I would not shorten the grace time, because that only hides the problem.

The test needs care with ordering. The grandchild has to start before the converter installs its trap, so that it still has the default TERM action. The converter writes the grandchild's pid only once it is deaf, then waits on it. With a five-minute grace, the stop must still finish quickly. The converter should exit with 128 plus SIGTERM because its wait was cut short, and the grandchild must be gone afterwards.